A Quillary address-book import currently accepts a CSV line that holds a NUL byte. The text is then cut off at the NUL, so less is stored than the file contains. Such a record should be rejected and reported like other bad lines. The report should also be opened the right way: as the path the user chose in a save dialog, or as one of the program's own files when the import is the automatic one.

ImportDBfromQLAFile opens its report with OtherImportRun::OpenReport, which today always goes through platform::OpenPrivateFile. Then, for each CSV record, it calls BeginRecord and feeds the fields straight into MailColumn and FreeText. Nothing looks at the raw line. A NUL inside a field passes unnoticed, and any text built from it stops at that byte. The check belongs to the run, beside BeginRecord, and it has to see the whole line as csv.GetLine() gives it, so a NUL is caught in any column, including columns that are never read. Checking field by field inside FreeText would miss those columns. The run adds the NUL phrase to the reason only once, so it is not repeated on a record.

OpenReport now takes a third argument, reportIsOwn_. This keeps the QLA import in step with the Becky, Tormask, OutLook and Brindell imports, which change the same way. A test should show that a line with an embedded NUL in an unused column is rejected and that the phrase appears once in the report. It should also show that a NUL-free line still imports as before.